When standard input is read with "-", the tool copies everything into a temporary file before it looks at the format. So a stream that is no audio at all, such as a device that yields endless zeros, can fill the disk. Non-audio input should be refused as soon as its first bytes show that it is not WAV, AIFF, FLAC or Ogg Vorbis. An empty input should get its own message.

Today containerOf takes a juce::InputStream. It reads 12 bytes into a local buffer, rewinds the stream, and then matches tags such as "RIFF" and "RF64" at fixed offsets. The stdin reader only has raw chunks from read(), not a stream, and the file has not been written out yet at that point. So it cannot ask this question. I will make containerOf work on a byte buffer plus a count instead. openAudioFile will read the head from its probe itself. Because the probe is reset straight away, the old setPosition(0) can go. I will clamp a negative read to 0. The lambda's offset becomes size_t so it compares cleanly with got. The byte count moves to a header constant so the stdin side sizes its buffer the same way. A small exported startsAsAudioFile wraps the check.

The stdin loop needs care on two edge cases. The head can arrive spread over several reads. The stream can also end before 12 bytes, so the check has to run on EOF as well, and a zero-byte input needs a separate message. Tests should push some of the bad-header cases through standard input too. They should confirm that real audio still passes the early check and fails later with the usual reason.